Two end-to-end tests of the plug-in in the headless host each start their own phone, load the plug-in and make a clip, only to check different things about the same path. One checks the first reply and the live picture, the other real hosts' habits. That setup is paid twice, which makes the suite slower. The first test also keeps its own copy of a steady-clock helper. I want both sets of guarantees checked on a single clip in a single test, with nothing lost from either. The suite should get cheaper without any guard becoming weaker.

Right now ThePluginTakesThePhonesFirstReplyAndDrawsItsLivePictureIntoTheHostsFramebuffer opens the plug-in at 640×360 and sets the phone's encoder to that size at 1500 kbps. It types the address, waits for the first describe reply, draws until ten frames have passed the first stamp, checks the Picture line, and then deinstantiates the clip. A second test, WithTheHabitsOfRealHostsThePictureIsIntactAndEachPressSendsOneCommand, starts another phone with secondStamp, opens at 320×240 into an sRGB framebuffer, calls initialise after the clip exists, types the same address, and then runs the 144 Hz habits run with the button presses. Up to the point where the address is typed, the two are nearly the same, and each pays for a phone start and a plug-in load.

I plan to fold them into one test with three stages, all on one clip. The setup follows the habits test, because its conditions are the stricter ones: 320×240, an sRGB framebuffer, secondStamp on the stream, and initialise called after the clip is made. The first-reply stage still holds under that order. The address is set right after initialise, before the host has read or drawn anything, so the check that the rack comes from the first reply and not the retry is unchanged. The encoder size and bitrate overrides go away. kWidth and kHeight become 320 and 240, and the Picture line is still expected to name that size with H.264. I still need to confirm that the line really reports the drawn size under the phone's default encoder settings, which is what the stage comment claims. The deinstantiate at the end of the old first test is dropped. The habits stage that follows keeps using the clip and ends with its own de-initialise while the clip lives, so a deinstantiate in the middle would break it.

The other way would be to keep two tests and share a fixture that keeps the phone and plug-in across tests. I don't want that. gtest fixtures are rebuilt for each test, and stage 3 deliberately stresses state left behind by stage 2, such as a live stream and a clip that has already drawn. That ordering is part of what the merged test exercises. The name and the stage comment have to say all three guarantees, so a failure points to the right stage.

The local steadyMicros helper goes too. I'll include base/Clock.h and take drawnAt from steadyNow() divided by 1000. That only holds if steadyNow returns nanoseconds on the same steady clock, which I need to check before relying on it. Otherwise the latency computed from drawnAt would be off by a factor.

In ColourLab's per-codec loop, the explicit phone->stop() before phone.reset() also goes. This follows the same tidying in the other test files, where ClipAndPhone's TearDown no longer calls PhoneLab::TearDown and the restart test is merged into the codec test. It assumes that destroying the phone stops it cleanly. I should check that the phone's destructor does that, so a reset mid-loop leaves no sockets or threads running into the next case.

For verification, the merged test must still fail if the first reply is lost: the wait on replies, followed by the rack check, has to come before any draw. The picture check still needs the stamp intact and advancing by ten frames, and the Picture line has to match 320×240 H.264. The habits stage keeps its one-command-per-press and undamaged-picture checks. I'll run it several times to make sure the shared clip doesn't make stage 3 flaky.